Three entry points — the demo application and two command-line mains — each handle a virtual unit's output files themselves: the traffic log, the flash image and the DSP-received dump. The copies have drifted apart. The demo quits when the log cannot be opened, while the others only record the file as unwritten. Each one also clears the traffic tap and checks log failure in a slightly different order. I want one shared way to handle these outputs, so that every front end treats them the same and reports unwritten files the same way.

Today each entry point builds its own TrafficLog when a log file is given and installs a traffic tap on the service that writes into it. After the run it calls writeOutput for the flash and DSP-received files, clears the tap and checks log->failed(). The headless mains collect failures in a StringArray of unwritten paths. The demo application uses a single bool instead, checks the log without testing whether it is open, and on an open failure prints "cannot write" with the path and quits with return value 2. The logic is the same but is copied three times, and the copies differ in small ways, such as whether failed() is checked only when the log is open.

I'll put all of this in one object that owns the log, installs and removes the tap, and tracks the unwritten paths. I could just share a helper for writeOutput, but that leaves the tap's lifetime scattered: every caller would still need to remember to null the tap before the log goes away. Letting the object own the tap ties removal to its lifetime. It is constructed with the service and the three file paths, finish(unit) writes the files, and unwritten() reports failures. In the demo it lives in a unique_ptr member declared after unit. If it is non-empty right after construction, the demo prints the joined list and keeps exiting with 2. In shutdown, finish runs only when both unit and outputs exist, and outputs is reset before unit.

The second unit's outputs stay outside this object. Tests should check that an unopenable log shows up in unwritten() at construction, that flash or DSP write failures and a later log failure show up after finish, and that no tap callback fires after the object is destroyed.